The native file dialog code frees every GLib string, object and list by hand: a g_free or g_object_unref after each use, placed so that every exit path reaches it. Some helpers carry flags and nested conditions only so that cleanup runs at the single exit. This is easy to get wrong, since a new early return can leak, and it hides what the code means. Every resource taken in this file should be released when its variable goes out of scope, the same way across the shell, with no change in what the dialogs do.

Today each helper here pairs an allocation with a later free. `refusal` builds its string into a local just so it can free the display name before returning. `suggest_default_path` frees the folder and base names at the end. `chosen_paths` walks the list from `gtk_file_chooser_get_files` and then calls `g_slist_free_full` with `g_object_unref`. `dialogs_over_choosers` ends with `g_list_free`. The worst case is `entry_shown_as`. It keeps a `found` optional, a possibly null enumerator, a loop condition that tests both, and four releases at the bottom, all so the function has one exit.

GLib already declares cleanup functions for all of these types, so I'll use `g_autofree` for the char strings and `g_autoptr` for GFile, GFileEnumerator, GFileInfo and GtkNativeDialog. The chooser's file list gets `g_autoslist(GFile)`, which frees the list and unrefs each file. The toplevel list gets plain `g_autoptr(GList)`, which only frees the list cells. That matters: `gtk_window_list_toplevels` hands back a list we own, but we do not own the windows in it. A comment there will say so, so nobody "fixes" it into an unref. Another file carries its own unique_ptr deleter for GFile and a take-and-free string helper. I won't copy that pattern. The shell should use one idiom, and the GLib macros cover lists and strings too, which a single deleter struct does not.

With scoped cleanup, `entry_shown_as` can take plain early returns: nullopt when the path has no parent, nullopt when enumeration fails, nullopt when the entries run out, and the built path as soon as one matches. The returned std::string is built from `entry_path` before that buffer is freed, so the order is fine. Fetching the base name can move below the enumerator checks, because nothing before that point needs it. The result stays the same: the first entry whose name is not UTF-8 and whose display name equals the base name.

`finish_native_dialog` needs care. Today it drops the reference that `show_native_dialog` made after removing the dialog from the open list and stealing the done callback, and before calling that callback. Holding that reference in a scoped variable means it now drops after the callback has run. The pointer is still only compared in `std::erase` and read by `g_object_steal_data`, and both happen while the reference is held. The dialog just lives a little longer, through the answer. I'll write that the function takes that reference into the comment. In the idle callback of `close_native_dialogs`, the scoped variable hides the dialog and then releases the reference taken earlier, in the same order as now.

Each `g_autofree` or `g_autoptr` variable has to be initialised at its declaration so no garbage pointer reaches the cleanup. `suggest_default_path` returns early before it allocates the two names, so nothing is lost on that path. The other files in this sweep get the same treatment: D-Bus replies, connections, GErrors, JSC values and node info.

Nothing visible should change, so the existing dialog tests are the check. They should cover several things: a refused missing item whose name is not UTF-8, shown in readable form; a typed display name resolving to the entry on disk; a multiple choice returning every local path; and a parent window closing while a native dialog is still open. I'd also like to run the dialog tests under a leak checker, to confirm the lists and enumerator infos are released.